When a firmware package download fails, the upgrade service waits the same fixed pause and tries the same URL again, for as long as it keeps failing. A server that is down or slow gets hammered at a steady rate. A package larger than the reply limit is fetched in full, again and again, for nothing. Failures in a row should wait longer between tries. A package refused as too large should be dropped rather than retried. A stop should still end any wait at once.

Today RunPass sends the download and, on an empty reply, calls PauseBeforeRetry, which waits on pause_cond_ for the fixed retry_delay_ (kRetryDelay, 2000 ms) unless running drops to 0. The request stays at the head of url_pool, so the next pass repeats the same fetch after the same pause. Nothing counts consecutive failures. Nothing looks at why the reply was empty, so an over-limit reply (reply.over_limit) loops forever, each time costing a full transfer up to kMaxDownloadReplyBytes.

I'll move the timing into a per-URL DownloadBackoff kept by the download thread only. The constructor's retry_delay becomes its first step, and kRetryDelay becomes DownloadBackoff::kFirstStep. The step is the first pause, not a fixed one, since later waits grow from it. After a failure RunPass calls Failed(url, ended, held) with how long the exchange held the line and logs the returned delay. Success calls Succeeded. Instead of sleeping inside RunPass, the loop calls WaitUntilDue(request[0]) before each pass, which waits until DueAt(url) with wait_until on the same condition variable. A URL with no pending back-off returns time_point::min(), and then I skip the wait and only report whether we are still running. Waiting before the pass rather than after the failure keeps one place that honours stop.

An over_limit failure pops the request and logs it as abandoned. The package at that URL will not shrink, so fetching it again gains nothing. Failed is still recorded first, so a later announcement of the same URL waits its turn. Tests should cover three things: growing gaps across repeated failures against the test server, a chunked endless body being abandoned, and StopService cutting a long wait short.